The options dialog's terminal section lets the user set the caret, columns and rows, but not how many lines the terminal keeps above the screen. The pane now has scrollback, so its length should be adjustable in the same place. It should default to 10,000 lines, and 0 should turn scrollback off. Values above the pane's limit should be brought down to that limit. The setting should be remembered only when the user changes it.

TConfigFormDlg::CreateTerminalGroup builds a grid with Columns and Rows line edits created through the local `field` helper. It puts them at rows 0 and 1 and the caret combo at row 2, with captions made by `caption` from a text id and a fallback. Fill writes TConfigValues into the controls, and Values reads them back. Values uses IntegerOr with DefaultColumns or DefaultRows when the text is not a number. A scrollback entry fits the same pattern. I create ed_Scrollback with `field`, caption it "Scrollback lines" with text id 160, and place it at grid row 3. Fill shows values.ScrollbackLines, and Values reads it through IntegerOr with DefaultScrollbackLines, 10000.

A line edit rather than a spin box keeps the dialog consistent with Columns and Rows. Per the header comments, those values are taken as typed and clamped by the pane. Clamping scrollback also belongs in the pane and the apply path, not here. The dialog only hands over what was typed, or the default for unparseable text such as "lots". Negative numbers go through unchanged; whether the pane treats them as 0 still needs a look.

Beyond this file, the header gains the field, the constant and the member. The option store gains a ScrollbackLines key with a saver. The main window's ApplyConfigValues has to call SetScrollbackLines and store the value only when it differs. A test should pin down that the default fills as "10000". Applying unchanged values should store nothing. "500" should be applied and stored, "99999" should become 50000, and non-numeric text should fall back to 10000.